The test that seeds three past sessions of answers into the history store builds each answer one field at a time. That makes the fixture long and hard to scan, and easy to leave a field unset without noticing. The seeding should be compact, with every field of each recorded answer visibly set in one place, and recorded data that stays exactly the same.

Right now the loop over `answers[s]` declares a `HistoryAnswer`, assigns `timeMs`, `level`, `session`, `question`, `asked`, `answered`, `right` and `responseMs` one by one, and then calls `store.RecordAnswer(a)`. Any other members of `HistoryAnswer` are left to their defaults, so a reader can't tell from the test which values the store actually receives. I plan to pass a brace-initialised aggregate straight to `RecordAnswer`, in member order. That makes every member explicit. It assumes `HistoryAnswer` is still a plain aggregate. From the member order I'm using, it probably has a bool after `right` and an integer after `responseMs`. I set those to false and 0, which I expect match their current defaults, but I need to check the struct declaration to confirm both the order and the defaults.

The values themselves must not change. `timeMs` stays `start + i*60000`, `session` stays `start - 1000`, and `right` is still computed as asked equal to answered. I'm also putting the per-session answer table on one line, to match how the formatter lays out the call. The `RecordSession` call stays as it is. The existing assertions on this seeded history should pass unchanged, and that is the check that nothing shifted.